The dress-up photo save prompt shows the same error text whether the player typed a bad name or the disk refused the file, so a full or unwritable disk looks like a naming mistake. A save cut off partway can also leave an empty picture, or a stray temporary file, that blocks that name afterwards. Refused names and failed writes should show different messages, and an interrupted save should leave the name free.

Today `WriteImage` returns a bool. It first claims the name by creating an empty `target` with `FileCreateNew`. It then creates `<name>.png.tmp`, also with `FileCreateNew`, and renames that over the target once it is complete. On a failure it deletes the files it has made. If the game is cut off in the middle, the empty placeholder stays, and so the name is taken by a blank file. A leftover `.tmp` makes every later save of that name fail. `Save` cannot tell these cases apart, so it always shows "DressUpMode.SaveFile.Error".

I'll return an outcome enum (Saved, NameRefused, WriteFailed) instead of the bool. I'll drop the placeholder. `WriteImage` checks `Exists` on the target up front, then opens the temporary file with `FileCreateAlways`. That file is the game's own, so replacing a leftover is fine. Just before renaming I check `Exists` again. If another program made a file of that name in the meantime, I keep that file, delete the temporary one and report NameRefused. Open and rename failures log `strerror(errno)`. `Save` shows "DressUpMode.SaveFile.DiskError" for WriteFailed, and that text key probably needs adding to the string tables. Tests should compare outcomes rather than bools, and should check that a leftover `.tmp` no longer blocks a save. A write hook can create the target during the write to test the keep-their-file case, and a write limit can test the disk-error text.